The step benchmarks cover free space, several wall models, a circle, a triangle and rooms with walls all around. None of them uses absorbing walls. Absorbing walls are a wall model that users can select, and they have a per-wall absorption table in the UI. Their cost is untested, so a slowdown in that path would go unnoticed. I want a step benchmark for a walled room whose walls absorb. It should be registered with the same reference and threaded variants as the other rooms, so its speed can be compared directly with the rigid room.

Today the room enum runs from Free to SmallWallAround. `roomName` maps each room to a benchmark label, and `configure` sets up the `SimulationModel` for the chosen room. `registerCases` loops over a fixed list of rooms and registers "step_<name>/reference" plus threaded variants for each. No room sets `model.wallModel` to `WallModel::kAbsorption`, so the absorption path is never timed.

I'll add an `Absorbing` room and label it "room_absorbing". In `configure` it sets the absorption wall model and gives all four walls (`absorptionLeft`, `absorptionRight`, `absorptionTop`, `absorptionBottom`) a uniform coefficient of 0.3 through `setUniform`. I don't want per-band tables here. The decay should be part of the harmonics' coefficients, so an absorbing room ought to step about as fast as the rigid one. Equal, simple coefficients make that comparison cleaner than mixed bands. The room keeps the default size and only layers absorption on top. I'll check that the rest of `configure` still applies the walled setup to it. If it doesn't, the walls-around geometry may need to be selected explicitly. The single excitation that follows in `configure` stays the same as for the other rooms.

The new room must also go into the name switch and into the list of rooms in `registerCases`. Otherwise the enum value exists but is never benchmarked, or it shows up as "?". The benchmark itself is the test. Its reference and threaded step times for room_absorbing should sit close to those of room_walls_around. A large gap would mean absorption is being applied per sample rather than folded into the coefficients.